A game object's "geom" value is used as-is to build a mesh path under "meshes:". Saved player files can hold any value, so a "geom" of "../x", "/etc/x", "home:x" or a path that climbs out with either slash makes the physics server open and parse a file outside the game's meshes. Such a value should be refused and reported, leaving the object without collision geom, before anything is opened. Loading saved values should also reject such a "geom" when mending a player from the library.

Today InitGeom handles "sphere" and "box" itself. For any other id it prepends "meshes:" to m_strGeomID and passes the result to nOpendeServer::NewTriMesh. If the mesh fails to load, that is reported and the object is left without geom. Nothing checks the id first, so a leading slash or backslash, an assign of its own with a colon, or a ".." component reaches the file server as a path outside the meshes.

I want one static check on nGameObject, GeomFault. It returns null when the id is fine and otherwise a short reason for the message. That lets InitGeom print the prototype's name, the id and the reason, then return without opening anything. It also lets the player-file code refuse a saved "geom" string while it mends values, so both places share one rule. The rule is simple. The value must not be empty, must not start with '/' or '\', and must hold no ':' anywhere. That last part also catches "sub/c:x" and an explicit "meshes:x". Finally, I split the value on both separators and reject any component that is exactly "..". Splitting that way keeps names like "a..b.n3d2" and "./ring.n3d2" allowed; a plain substring search for ".." would reject the first. "sphere" and "box" pass naturally, and InitGeom only runs the check in the mesh branch.

The comment on InitGeom needs to describe the refusal too. A test should call GeomFault directly. The accepted cases are sphere, box, plain and nested names, "a..b" and "./". The rejected cases are empty, leading and nested "..", backslash climbs, absolute paths with either slash, and colons anywhere.